Text that is entirely ASCII still goes through the full iconv conversion in both directions between CP932 and UTF-8, even though ASCII bytes come out the same in either encoding. Pure-ASCII input should come back byte-for-byte unchanged, cheaply, and mixed input with kanji must still convert correctly.

Right now `Convert` always does the same work. It reserves `in.size() * 2 + 4` bytes, resets `cd` with a null iconv call, and runs the conversion loop, using the `skip` callback and the `bad` replacement for sequences it cannot map. For text that is all ASCII, none of that changes a byte, because every byte below 0x80 is written the same way in CP932 and UTF-8. So I can check the input once and, when every byte has its high bit clear, return a copy of it. Since the check sits at the top of `Convert`, both directions get it, and I don't need to handle it in each caller. I compare through `unsigned char` because plain char may be signed. I skip whole input only when it is all ASCII. For mixed strings it is simpler to still send everything through iconv than to split the input into runs.

The tests should cover all 128 ASCII code points, including NUL and the control characters, going each way through `FromCp932` and `ToCp932`. They should also check that the same ASCII block followed by kanji, such as 結果, still converts correctly. That mixed case goes down the normal iconv path, so it confirms the early return leaves that path alone.